Some lines in the installer's engine code don't match the project's formatting. The one-line `VortelIni` helper and the long FTP-client condition in `LinkFtpIntoVortelIni` break from the line-length and brace layout used elsewhere. I want this file reformatted to that style, with no change in behaviour, so diffs stay clean.

Today `VortelIni` is written as a single-line function body that returns `TargetDirs[1]` plus "Vortel.ini". In `LinkFtpIntoVortelIni`, the condition that checks `chosen[kFtpClient] || chosen[kFtpBatch]` and an empty FTP/CLIENT entry sits on one long line. Neither fits the layout the formatter produces for the rest of the project. The fix is probably to run the formatter rather than hand-edit. The other installer sources get the same treatment (license viewer memos, `AddCheckBox` and the page builders), so the style matches across files. Here the helper gets its body on its own line, and the condition breaks after `&&` with the `ini.Read` call on the continuation line.

This is whitespace only. The early return when Vortel.ini is missing stays. So do the CLIENT and SERVER writes, the paths `TargetDirs[2]` plus "NorvikFtp.exe" and `TargetDirs[3]` plus "NorvikFTPsrv.exe", and the rule that existing entries are never overwritten. A test isn't strictly needed. An existing test that fills an empty Vortel.ini and leaves a set CLIENT entry alone should still pass.